Now that the daemon runs its token library in a helper process, the benchmark's CPU figure for the daemon leaves out the helper's CPU time. The helper outlives the daemon's reaping and is collected by the sandbox instead. The daemon's CPU cost is therefore understated and cannot be compared fairly with the floor server or with the daemon as it was before the helper existed.

Today Server::stop terminates the process and sets cpuMicros_ to the growth in reapedChildrenCpuMicros since childrenCpuAtStart_. That counts only what the daemon itself used. On SIGTERM the daemon exits without reaping its helper. The helper dies with it and is reaped by the sandbox's first process, so its time never reaches our children's rusage. Waiting longer or reaping harder would not help, because the helper is not our child. The only moment its time is readable is while it still runs, before terminate(). So I find the helper among the server's children with childRunning(pid(), kHelperProgram), read bench::cpuMicros from /proc, keep it in helperCpuMicros_, and add it to cpuMicros_ after the wait.

Edge cases: a server that is not running, or one with no helper at all (the floor, or the daemon built before the helper), yields pid 0 and contributes nothing. I also want a requireHelper that dies with a pointer to the server's .err log when a helper is expected but missing, so that the wake-up and memory measurements elsewhere can insist on one. The header needs helperCpuMicros_ and both declarations. A test should check that the daemon's reported CPU includes the helper's share, and that servers without a helper keep the reaped-children figure alone.